The first-slice time budget for a redraw is a fixed constant, so a test cannot force a paint into slices at once. The restart check relies on real paint speed and compares progress figures. Tests need a way to set how long a redraw paints at once.

Today RedrawSurface calls PaintSlice with kPaintFirstSliceMs. PaintSlice compares m_elapsedPaint.elapsed() against that same constant to decide whether to emit PaintProgress. Because the budget is a compile-time constant, a test cannot control how much the first slice paints. The restart check in the slicing test therefore leans on timing: it compares the first new progress report with the earlier end report. That is indirect and depends on machine speed. I want a per-view member, m_nFirstSliceMs, that defaults to kPaintFirstSliceMs, and both places will read it. With the member at zero, the first slice should paint exactly one figure, so the test can assert deterministically that the paint restarts from the start.

The constants must move above the class so the member's default can use them. The view also needs a read accessor for m_nPaintNext. The test should set the budget to 0, redraw, and check that IsPainting is true and GetPaintNext is 1. It then restores the default so later sections are unaffected. With a zero budget the progress report probably fires after the first slice, which is fine.